Restoring a damaged diary from a backup can leave a stray SQLite log, and its index, next to the diary. That log is left there by another tool. SQLite would then apply it to the freshly restored file, which corrupts or alters the restored data. The restore should keep these companion files with the damaged file that is set aside as the error copy.

Right now restoreFromBackup renames the damaged diary to the error-copy name and then copies the backup over the diary path with DurableFile::copy. It never looks at files sitting beside the diary. If a rollback log exists at the diary's log path, the next open of the restored file would read that log into it. The log belongs to the damaged contents, not to the backup. Deleting it would throw away evidence that someone may need to diagnose the damaged file. So I move the log and its index next to the error copy, using the same naming helpers from RollbackCopy (logPath, indexPath) that the save path now uses.

I skip any companion that does not exist. A failed move only logs a warning and does not abort the restore. The damaged file has already been renamed at that point, and I'd rather finish the restore than leave the user with nothing at the path. That trade-off probably still deserves a look.

A test should pin down three cases:
- a log beside the damaged file ends up beside the error copy;
- the restored file matches the backup;
- the restore succeeds when no log is present.